When the test harness opens the same editor menu twice in a row, for example reading the View menu's check marks and then opening it again, the second opening stalls for a long time before anything happens. This slows the end-to-end suite and makes timing-sensitive menu tests flaky. Reopening a menu should be as fast as opening it the first time.

Reading a menu's marks with MarkedMenuItems opens the menu by clicking its title. The pointer is then left resting on that title. When the next call clicks the same title, the pointer is asked to move to where it already is. No motion happens, and the harness probably keeps waiting for a move that never arrives until its limit runs out. The existing test AMoveToWhereThePointerIsReturnsAtOnce covers a plain move to the current position, so the menu-opening path probably has its own wait that still needs a look. I want that path to treat "already there" as done, or to wait for the menu itself to appear, rather than add a special pause or a longer timeout.

To pin this down I'll add a test that starts the editor without a synth, with settings of gui scale 1.0 and the space background. It reads the View menu's marks twice and expects the same items, 3, 8 and 10, both times: scale 100 %, whole panel and space look. The second read must take under five seconds. Both this test and the earlier pointer test should also end by checking that Stop(SIGTERM) returns 0, so a clean shutdown is part of what they prove. I'll add the vector include the new test needs.